The command-line calculator can compute a scenario file, print its summary and detail tables as CSV, and write a new scenario with default values. It cannot produce the printed report, though. Today the three-page A4 report exists only in the window, so a user who wants a PDF of a scenario has to open the program and print it by hand. We want a batch way to write that report to a PDF from a .kvl file, with the same pages the window prints, so it can be scripted and tested. It should also work on a machine without a display.

Right now main always builds a QCoreApplication, then parses --csv, --detail and --nieuw and takes the rest as scenario or JSON files. The report code already has a batch entry point, SchrijfRapportPdf, which writes an A4 PDF without a window. What the tool lacks is a way to fill the report's data from a computed scenario. That filling probably lives in the window code today, so the first step is to pull the calculation and picture part out into shared helpers. LaadRapportPlaatjes loads the four pictures from a folder, and VulRapportGegevens wires the run, the input set and the summary table into TRapportGegevens. The tool then only adds the version, the date and the file name.

Painting text and SVGs needs fonts and a QPA platform, and a QCoreApplication does not provide those. I don't want every CSV run to pay for a GUI application, or to fail on a headless server. So I scan argv for --rapport before any application object exists, and only then build a QGuiApplication, held through a unique_ptr to QCoreApplication. I set QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That keeps an explicit choice by the user intact and still works under CI. The pre-scan only looks for the exact "--rapport" token, which is enough because the real parsing happens later.

On the parsing side, --rapport takes the next argument as the output path. A missing value or a repeated --rapport prints the usage and exits with 2, like --nieuw does. The --nieuw branch runs first, so it is still handled before the report. For the report I require exactly one input file and no --csv. Since --detail sets csv too, that combination is refused as well. A JSON input is refused because it has no input set to fill the report's control texts, and the error message names "scenariobestand". A scenario that cannot be read goes through Onleesbaar, and the path is prefixed only when the message doesn't already contain it.

For exit codes, a failure to write the PDF, such as a missing folder or a directory given as the output path, returns 2 with the writer's message. SchrijfRapportPdf can also succeed and still return a model message. In that case the report is written with whatever was computed, the message goes to stderr, and the exit code is 1. That matches the tool's existing rule of 1 for a model error with partial results. Stdout stays empty in every report case.

The usage text gets the new option with a short description, and the header comment gets an example line. Rapport.h now includes Berekening.h, because VulRapportGegevens takes a TBerekening. The window should probably switch to the shared helpers so the two paths can't drift apart, but that still needs a look.

The test should create a default scenario with --nieuw and then run --rapport on it. It should check for exit 0, empty stdout, three pages at A4 width via pdfinfo, and page 3 text containing "Resultaten Korvalinde", "Gemiddelde melkgift" and the default value 26.3. The failure cases are a missing output folder ("bestaat niet"), "." as output ("rapport niet schrijven") and a JSON input ("scenariobestand"), each expecting code 2.